The forecast file tests are too thin to guard the reader and engine while the rule reading is reworked for speed. The one engine test checks just a single class name and a single index key, given in file order. Nothing covers names and keys stored out of order, lookups that fall before, between or after the stored ones, an empty class name, special or two-byte index keys, or a file with no classes or rules. Nothing checks that a failed read leaves no part of the data from an earlier good read. The tests should pin all of this.

Today the engine-fold test builds one class named "c" twice and an index with key 'a' twice. It checks that the later list wins: two words, "new" first, and two numbers, 1 first. It also checks that 'b' and an empty name miss, that section 2 holds two rules, and that RuleAt(2, 2) is null. That proves the later-list rule in the plainest case. It does not show that a lookup finds every stored entry wherever it sits. The damaged-file test checks only the ForecastFileContent side, with no rules and no index per section. It never asks what a ForecastData that already held good data looks like after Read fails on bad bytes.

The reader is being reworked. ReadRuleFields gains a one-step path for the common record shape and a field-by-field fallback, and text keeping is split out of ReadText. A change like that can quietly alter what reaches the engine, so the behaviour has to be pinned first. I stay away from the reader's internals and check outcomes through ForecastData's public lookups, so the tests keep holding whichever path a record takes.

I widen the engine test rather than add a sibling. I store class names out of order ("mm", "c", "zz", "c" again, "cc", and an empty name) and index keys out of order (0xB0A1, 'a', kIndexKeyAnyChar, 'a' again, kIndexKeyNumeral). A lookup then only works if the engine orders them itself, which it probably does. A table of cases drives it. Each hit gives the exact word or number list. Misses fall before the first entry (key 0), between entries ("b", "z"), and past the last ("zzz", 0xFFFF). The empty name now has a class of its own, so Lookup("", 0, …) must find it, where before it missed. The test also checks that the same name in another class table misses. I measure names with std::strlen, so I include <cstring>, and I use SCOPED_TRACE so a failing case names itself. There are three literal rules in section 2. RuleAt(2, 3) must be null, and so must RuleAt(1, 0), because section 1 is empty.

A file with empty tables and empty sections must read with no error and give zero rules in every section up to kForecastSectionCount. This is the edge where every count is zero and every loop is skipped. The new fast path reads ahead from the current offset, so I want the degenerate file pinned too. I need fixture helpers that build an empty-tables head and append empty sections. I still need to look at whether the fixture has them or whether I add them.

In the damaged-file loop I build the good bytes from OneSequenceFile once, outside the loop, and for each case read them into a fresh ForecastData and assert success. Then I read the damaged bytes into the same object and expect failure. After that, RuleAt(0, 0) must be null, class "c" in abstracts[0] must miss, and key 'a' in index[0] must miss. That pins "dropped, not kept in part". The bad read gets its own error string so the good read's message stays separate.

The other changes in this batch need no test here. RuleTypeIgnoresChildren becoming constexpr keeps its meaning. The heap figure adding hblkhd only affects the measuring tool. Anything the fast path gets wrong about rule fields, the existing round-trip test should catch.